Serial communication settings are a bare array of six integers, addressed by position: port, baud rate, data bits, stop bits, parity, flow control. Code and tests can easily mix up positions, for example stop bits and parity. Each setting should be reachable by name, and the stored file and JSON forms should stay exactly as they are today.

Today CommSettings is a std::array<int32_t, 6>. DeviceRegistry::read and serialize loop over it directly and write six int32s in their positional order. The JSON export and import and the test helper that builds master bytes use it as an array, and the serial dialog indexes it by number. The dialog keeps a settingIndex per list because its lists run in a different order from the stored six. That mismatch is exactly the kind of error a named struct prevents. I'm moving the type into its own header as a struct with named members. It gets an explicit stored/fromStored conversion and a kStoredCount, so the on-disk order is written down in one place rather than implied by member layout.

In the registry, read now fills a stored array from the raw block and converts it. serialize writes stored(). The byte layout and the block size, sizeof(int32_t) times the count, should be unchanged. The dialog switches to member pointers. The tests need designated initializers and named fields. A test should pin down that a round trip keeps every value in its original position, with stop bits before parity.